Airport names longer than the window can show are handled differently in different places. The query tool cuts them itself, while the list models, width measurement, word matching and the writer use the full text. Every consumer should use the same shown portion of a name, so output and matching agree with what the user sees.

Right now RunAirportCommand takes EntryName's text and, if it runs past a local constant of 259 bytes, resizes the string to that length before passing it to FacilityReportFromFile. The marked-airport path truncates the same way with its own copy of the rule. The Qt models use strlen on the full name. NameMatchesWords scans to the terminating zero. So the same name shows one way in the list, another in the report, and can match words the user never sees. Keeping per-site truncation would leave this rule spread across several places, so I'd rather every consumer go through one shared ShownName helper.

In this file that means dropping kMaxCellText and building name from ShownName over EntryName. Names at or under the limit must stay unchanged. The index validator now only rejects names past a larger scan cap, so long names reach this code legitimately. A test should check that a long name is reported cut to the same bytes the list shows, and that words beyond the cut do not match.